A vault large enough to exhaust memory gets the program killed by the system with no message. Loading a vault should instead fail cleanly with an out-of-memory error before any entry is built. The entry list should also not be copied again and again as it grows.

Today EntryReader decodes the file piece by piece and pushes each entry onto a vector. That keeps peak memory near the size of the entries, but nothing checks beforehand whether those entries fit. Once the process passes its limit, the system ends it silently, and readEntries never gets the chance to report anything. I want a first pass over the same bytes that costs almost nothing: a LoadCost that reuses LineSplitter and only tracks each line's length and first byte. It skips the first line, skips empty lines and lines made of a single space the same way addLine does, and charges sizeof(VaultEntry) plus two bytes per character plus string overhead for three fields. The estimate leans over rather than under. Lines of length one get no string charge, because the parsing side makes one-character fields share constant text.

readEntries then compares the estimate, plus the file size and a spare margin, against the memory left to the process, and refuses with outOfMemory when it doesn't fit. Because the estimate also gives an entry count, EntryReader can gain reserve() so the vector is allocated once. A trailing line with no newline has to be counted in finish(). Tests should pin down that the entry count matches what EntryReader yields for blank lines, single-space lines, a file ending without a newline, and lines split across pieces, and that bytes() never comes out below what is actually allocated.